Sound cues and the sound dialog only look for wave files in the program's own folder. A player who wants their own sounds has to drop files beside the program, which may not be writable and gets mixed with shipped files. Cues should also find wave files in a folder of the player's own. The player's file should win over a shipped file of the same name, matched without regard to case. A portable copy with no player folder must keep working.

Today CuePath takes a programDir string. It joins the bare name onto it, and when that exact path is missing it scans the folder's files for a case-insensitive match before falling back to the name as given. TfmSound keeps its own QDir, lists *.wav files sorted without regard to case, and builds test and icon paths from that QDir. So the lookup logic is duplicated, and both places know of only one folder. Rather than adding a second directory argument beside programDir in each place, I'll give both CuePath/TCuePlayer and the dialog a TSoundFolders object with an ordered list of folders. It offers Names() for the merged list and PathOf(name) for resolution. The case-insensitive search moves into PathOf, so CuePath keeps only its checks: sounds on, name non-empty, name bare.

Edge cases: a name present in both folders resolves to the player's copy even when asked for in another case. The merged list shows each name once, sorted case-insensitively, and only .wav files. A name found nowhere falls back to the last (shipped) folder as named. An empty folder entry, as in a portable copy, is skipped. Every caller of ConfigureSound and TCuePlayer probably needs to build the folders; that still needs a look. Tests should pin ordering, dedupe, the case matching, the fallback and skipping the empty entry, and existing CuePath tests should wrap ProgramDir in a one-folder list.